When a stored bill is opened in edit mode, the first layout and diagram should follow the branch choices saved in that bill: handrail, double columns, glass versus other standpipe, and fixed versus equal spacing. They should not follow whatever the input currently holds. A new bill's spacing method should also come from the user's default. Otherwise a reloaded bill can show and compute a different guardrail than the one that was saved.

Today AccountingGuardrail takes a LayoutInput and branches on in.ColumnIsTwo to choose between the double- and single-column computation. The other branch flags come straight from the input too. A bill stores these choices as text, so right after loading I need one place that turns those texts into flags and leaves the rail values in the input alone. The rules are: "1" means handrail and double columns, any type other than "0" means glass (an empty type therefore reads as glass), and spacing is fixed only on "1". I will put this in a pure function that returns a modified copy of the input, with thin wrappers for the computation and for drawing. That is better than parsing in each caller, and it keeps both paths in agreement. The default mapping is inverted, because paramsDefault uses 0 for fixed spacing while the bill code uses 1, so that gets its own function.

Tests should run a table of texts, including all-empty and an unexpected "2", and check the resulting flags. They should also run one worked computation through the wrapper, and check that the default maps "0" to 1 and everything else to 0.